Key and mouse-button presses only reach the program at the next processMessages, which runs after presentFrame has finished waiting out the frame's pace. For a keyed tone this means the sound can start up to a frame late, which is very noticeable on a straight key. I want input that arrives during the frame's wait to be reported to the program as soon as it happens, so it can react at once. The frame must still receive every one of those events, in order and with the right mouse position, so nothing else about input handling changes.

Today the SDL kit turns key and button events into kit events only inside onEvent during processMessages. onKey skips auto-repeat and non-key codes, and onButton records the button's position and skips unknown buttons. Anything that arrives while presentFrame is waiting stays in SDL's queue until the next frame asks for it. The App wants to open the tone's gate the moment the bound key goes down, so it needs a callback that fires during that wait, and the frame's own processing must stay intact.

I plan to let the wait listen for events instead of only sleeping. Each event it takes is kept in a list in InputState, and the next processMessages handles that list first, so nothing is lost and the order holds. The kit event for a key or button gets passed to a watch callback straight away. I considered an SDL event watch, but that would run the callback on whatever thread pushed the event, so the App would be touching tone state from a foreign thread. Taking events on the main thread during the wait keeps everything single-threaded. To make sure the watch and the frame agree on what counts as input, I'll fold onKey and onButton into a single inputEventOf that returns an optional event, and both paths will use it. A button's position has to be stored before the watch runs, because the App checks whether the pointer is over the practice area. The headless kit needs the same watch, called whenever a scripted key or button changes. That matters most in setMouseButtons, where the held-button state should update one button at a time before the watch fires.

Edge cases I need to cover: auto-repeat downs must never reach the watch, and an event can arrive from another thread partway through the wait. On a loaded machine that last event may miss the current frame's wait and only be heard during a later one.

The test will install a watch that records each event along with the mouse position at that moment. It queues a key down, a repeat, a button down at one position and a key up, then pushes a button up at another position from a second thread after a short sleep. It calls presentFrame up to 100 times until four events have been watched. Then it checks that the watched list is exactly the four non-repeat events with their times, that each button's watch saw its own position, that the next processMessages hands out the same four events in order, and that the final mouse position is the last button's. It removes the watch at the end.